When the status bar is on and the window is narrow, the count figures force the window to stay wide. They can also be clipped or overlap. A narrow window should keep its width and show only the figures that fit whole, in priority order: character count first, then encoding, selection count, and manuscript pages. Screen readers should still read the figures.

Today chars_, selection_ and pages_ are plain QLabels added with addWidget. setFigure gives each a fixed size so that typing repaints the label without relaying the bar. Because those sizes are fixed, the bar's minimum width is their sum, and a narrow window cannot shrink below it. I want the bar to take a minimum width of 1, install an event filter on it, and on resize run a fitFigures step. That step measures each figure's room with the larger of minimumWidth and sizeHint, whether or not it is shown, and hides whatever does not fit, by priority. The selection count also needs a selecting_ flag, so fitting never shows it when there is no selection. I don't trust QLabel to keep its accessible name and StaticText role in this setup, so the figures become a FigureLabel type. A test should check accessibility, and, across a range of widths, that the window never widens and that shown figures are whole, inside the bar, non-overlapping and shown strictly by priority.